Restoring state from bytes only works from inside the processor's setStateInformation. The comment on the new declaration says preset files hand over the same kind of bytes, and that path needs the same decoding: the legacy "VC2!" XML container, a bounded binary tree with non-finite values stripped, or nothing for bytes that are neither. Decoding should be reachable without a live processor, so it can be shared and tested on its own. Separately, a legacy container whose text is not valid UTF-8 is currently handed to the XML parser anyway. It should give an empty result instead.

Today setStateInformation does all the decoding inline. A file-local readLegacyContainer checks the little-endian magic, reads the declared length and cuts the text at the first zero byte within what is actually available. It then passes that text straight to parseXmlSafely through String::fromUTF8. Otherwise it copies the bytes into a MemoryBlock, checks isBoundedValueTreeData, reads a ValueTree, strips non-finite values and replaces the apvts state only if the tree is valid. All of this runs under stateLock, and none of it can be reached by other callers or by a test.

I'm moving the decoding next to isBoundedValueTreeData and removeNonFiniteValues as decodeState, which returns a DecodedState holding either the legacy XmlElement or the tree. The processor keeps only the locking, the choice between restoreLegacyState and apvts.replaceState, and the comment about keeping the current state when neither is present. Decoding now happens before the lock is taken, which is fine because it touches no processor state. I'm returning the parsed results rather than a flag because then the parse happens once and callers don't have to repeat it. While moving the function, I'm adding a CharPointer_UTF8::isValidString check on the trimmed text, so malformed UTF-8 yields nullptr instead of reaching the parser. The safeXml include moves with the function.

Edge cases to keep intact: null data or a negative size means an empty input, fewer than 9 bytes is not a legacy container, a zero declared length is rejected, and a declared length larger than the buffer is clamped to the real size. Tests should pin down a valid legacy container, truncated and invalid-UTF-8 containers giving an empty result, a binary tree with a NaN property losing that property, and random bytes giving both fields empty. The preset loader probably needs a look so it can switch to decodeState.